The unsaved-changes state of the command list and the program is kept as two loose booleans in the shared shell state. The window layer sets them, the quit dialog reads them, and the tests read them directly. The windows module also includes every concrete window and the shell state just to build and lay them out. The window layer should own the changed state and answer for it per list, so the shared state gets smaller and the modules are less tangled.

Right now `setTitleMarker` writes `shell.commandListChanged` or `shell.programChanged` and puts the "*" in the title. `unsavedChangesCheck` reads those same two fields to build its "ungesichert" message. The tests for the list windows check the fields directly. So the dirty state sits in `ShellState`, even though only the title-marker code changes it. At the same time the windows module includes about, program-info, list, protocol and settings headers just to call their create functions. It also reads `shell.monitors` for the primary monitor height. I want the flag to live next to the title handling, keyed by the list id, and read through a query, `listChanged(IdCmdList)` or `listChanged(IdPrgList)`. That is better than adding more fields or getters to `ShellState`. I also want window construction to go through builders that each window registers, instead of a switch that pulls in every module. Where the registration calls go and where relayout logic now lives still needs a look.

For this test file the change is just to ask `listChanged(IdCmdList)` wherever it read `shell.commandListChanged`. The assertions stay the same: the title-star state matches after an append, and Escape with nothing edited, or an in-place cell edit, still leaves the list unchanged. The two fields go away from `ShellState`. The quit check switches to the query. The window tests should also pin down that marking one list leaves the other unmarked.